When a level label is drawn rotated, characters set aside for separate drawing are recognised later only by being overwritten with a space in a copy of the text. That cannot tell a real space in the label from a set-aside character. Each character should be tracked explicitly, so it is drawn exactly once, by the right pass.

Today DondurulmusYaziYaz copies the label into rakamlar. For each character it pulls out as a mark, it builds a path with addText, stores the box, cell end and eksi flag in isaretler, and writes a space into rakamlar at that index. The rotated pass then draws every index whose rakamlar character is not a space, at the x offset horizontalAdvance(s.left(i)) gives it. So a space does two jobs: it is an ordinary character and it is the "already handled" marker. Nothing visible probably goes wrong, since a real space draws no ink. But the skip rests on that accident, and any later change that lets a space be a mark, or that needs to tell the two apart, would break without warning.

I'll swap the copied string for a std::vector<bool> isaretMi, one entry per character of s and all false at the start. The mark loop sets an entry to true, and the digit pass skips the true ones. Positions still come from s, so offsets and glyph order stay as they are. The casts to std::size_t keep the int loop index from mixing signed and unsigned. A test should check that a label with a sign character draws the digits once and the mark only through the mark path. It should also check that a label with a real space keeps the following digits in their places.